Opening a table reads every slot of the file twice: once while the indexes are built and again when the stored database hash is checked. On large files this doubles the open's I/O. The database hash should be computable from slot bytes handed over by whoever is already reading them, in pieces of any size and in file order. The result must equal the hash computed today, and it must keep the version 3 cached slot XOR correct so that later incremental hashing still works. Mismatches and a missing digest must fail as they do now.

Today the version 3 header computes the database hash in one closed call. `computePasswordDatabaseHash` checks the digest and its size, then has `streamSlots` read every slot after `kHeaderSize`. It runs MD5 over each slot followed by the clear password, XORs the slot digests together, and XORs that with the start value. Because a block can end inside a slot, it carries `leftInSlot` and the running digest across blocks. At the end it always stores the slot XOR, password, record count and length for the incremental hash, which is fine because it always saw the whole file. The trouble is that this shape owns the read. The storage's open walks the slots to build indexes and then calls this, which reads them all again.

What I want is a hasher the caller feeds. The base header gets a `DatabaseHasher` with `update` and `finish`, and `startDatabaseHash` to create one. I could instead pass an extra callback through `streamSlots`, but the index walk reads blocks on its own terms. The storage needs to hand over what the walk read and then hash only the remainder itself, so a push-style object fits better. `computePasswordDatabaseHash` and the validator then go through a shared `hashDatabase`, which is just `startDatabaseHash` fed by `streamSlots`. The comparison moves into `databaseHashMatches`, still a constant-time `hashesEqual` against `passwordDatabaseHash`.

For version 3, the loop state becomes members of a private `SlotXorHasher`: the remaining bytes in the slot, the running XOR, the clear password copy and the slot length. The slot digest itself lives in the header's shared `digest`. That means nothing else may use the header's digest while a hasher is alive, and the header must outlive it. The interface comment should say this.

The cache is the subtle part. A fed hasher may not see every slot, so `finish` should store the slot XOR only when it ended on a slot boundary (`d_leftInSlot == d_length`) and counted exactly `getRecordsAllocated()` slots. Otherwise it must leave the cached state alone rather than record a wrong XOR. The digest and size checks move to `startDatabaseHash`, so a missing digest still throws `kNoDigest`, now before any bytes are read. A zero slot length needs a guard. In the old loop, `take` would be zero and the slot-end branch would fire on every iteration without consuming anything. Probably `streamSlots` never feeds in that case, but `update` should simply return. With no slots counted, the cache is then kept only when zero records are allocated.

Version 4 needs the same split: the MAC is initialised over the common header and header hash, then wrapped in a small hasher that forwards the bytes. The storage side gains the open-time hasher and a way to finish it before any change is written. Those parts still need care to make sure every write path finishes the pending hash first.

Tests should pin down several things. `hashDatabase` must give the same value as before for version 3 and version 4 files. Feeding the same bytes in odd piece sizes, including pieces that split slots and pieces spanning several slots, must give an identical result. After a full feed the cached slot XOR must match, while a partial feed or one ending mid-slot must leave the cache untouched. A changed slot must still raise `kHashMismatch` from validation. A header without a digest must throw `kNoDigest` when the hash is started. A zero slot length must not hang.